On a screen scaled by a fraction such as 125% or 150%, designs drawn by DesignPainter look wrong. The frame around an input field comes out uneven: some sides are thicker than others, and a side can vanish or turn into a grey smear. The built-in pictures, such as the submit button, are enlarged as hard blocks of copied pixels. The wanted result is that every field's frame has four sides of the same width, at least one screen pixel wide, and that pictures are scaled smoothly. Users on fractionally scaled displays should see a clean, consistent preview.

DesignPainter::paintMovie draws the movie in logical coordinates, and the painter's device pixel ratio maps them to the screen. One test already checks that the look does not depend on the device's DPI, but it only compares 96 and 192 DPI at a ratio of 1. At ratios of 1.5 or 1.25 a one-unit frame line probably lands on half or quarter device pixels. Each side then rounds on its own, so one side may cover two device pixels and another one, or the line is antialiased into grey. The pictures are probably drawn without smooth pixmap transformation, so at 1.5 a source pixel becomes a one- or two-pixel block.

I want the frame snapped to whole device pixels, with a line width of floor(ratio) device pixels and never less than one. At 1.25 and 1.5 that is one pixel, and at 2.0 it is two. A cosmetic one-pixel pen would be simpler, but at 2.0 it would draw one pixel where the design calls for two, so it does not scale with the screen. Turning antialiasing on and leaving the geometry alone would give even widths in theory, but the edges come out as partial greys, which is exactly the blur I want to avoid. Snapping keeps the frame crisp black. For the pictures I only need smooth pixmap transformation while they are drawn. I should make sure that setting does not carry over into the frame drawing.

The test renders into a QImage with setDevicePixelRatio at 1.5, 1.25 and 2.0, sized with qCeil so the fractional width is covered. It fills the image with kOutside and paints the default Bmovie. Then it measures the user box's field, which is 116 by 17 units from (2, 18). It scans horizontally through the field's middle row, inward from each image edge, to the first kBlack pixel, and counts the run of black from there. It does the same vertically at x = 102 units, to the right of the caption. For the top it scans down from 10 units. For the bottom it scans up from just below 36 units, so it hits the user field's lower edge before the password box. All four widths must equal floor(ratio), and the left one must also be at least 1. The failure message prints all four so an uneven side is easy to spot.

For smoothness I render once at ratio 1 and once at 1.5, and collect the distinct colours inside the submit button's area in each. A scaled copy made of copied blocks would have no more colours than the original. Blending produces in-between colours, so the 1.5 render must have strictly more. This only checks the direction of the change, not exact pixel values, which keeps it stable across Qt's scaling filters.

Exact pixel checks like these depend on my choice of sample points, so I have to keep the probes clear of the caption text. The right-side scan starts at the image's last column and assumes nothing black sits between that edge and the field. That probably holds for the default movie, but I should confirm it. The test needs QSet, QtMath for qCeil, and cmath for std::floor.